The include lists in the query page source and its app test are out of order: QTimer and chrono sit in the middle of the Qt block, and the progress window header follows the query headers. Several test statements are also wrapped oddly. Bring both files back in line with the project's formatting so they read consistently and the formatter stops reporting them.

In the query page source, QTimer and chrono were probably dropped in next to QEventLoop when the timer-based progress handling arrived. The app/progress_window.h include also ended up after the app/query headers rather than in alphabetical place. None of this changes behaviour, but it breaks the sorted-include convention the rest of the block follows, and a formatter with include sorting would keep flagging it. The fix is to move QTimer into its sorted place among the Qt headers and put chrono at the end of that block. progress_window.h belongs right after main_window.h. I am reordering the existing includes, not adding or removing any, so nothing that depends on them changes.

The test file has the same include problem, with QHeaderView, QTest and QTimer out of place. It also has hand-wrapped lines, such as the QStringList push_back, the DialogMacroPrompter construction, the shownRange expectation and a trailing comment in the ListReport cases, that the formatter would lay out differently. I am applying the formatter's layout to those lines. This is a pure style change, so no new test is needed. The existing tests only have to compile and pass exactly as they do now.